In the main window, the scoring and subject-browser buttons and the panel-hiding code decide whether a table has rows by asking for its full row count. Counting a large table just to learn whether it is empty is wasted work. These checks should answer the yes-or-no question cheaply, whatever the table's size.

Today the Command3 and Command4 click handlers compare Adodc3->count() to zero. HideAllPanels compares Adodc2->count() to zero and, only when the count is non-zero, rereads Adodc2 and Adodc3. The Cursor class is being reworked so that count() may run a COUNT against the file and returns -1 when the file cannot be read. It now also has an isEmpty() that is documented never to count. So each of these checks pays for a count it does not need. A failed read is also worse than a cost. count() != 0 treats -1 as "has rows", and count() == 0 treats it as "not empty". The empty-check sidesteps both.

The fix is simply to ask Adodc2 and Adodc3 isEmpty() at the three sites and keep the rest of the behaviour as it is. The buttons still return early when the table has nothing. HideAllPanels still rereads both cursors only when Adodc2 holds rows. Other count() == 0 uses elsewhere probably deserve the same look. A test should check that an empty Adodc3 makes both buttons return early, and that an empty Adodc2 skips the rereads.